Saving a document keeps its previous version as a backup, but a save that fails still leaves that copy behind. Because the oldest versions are dropped as soon as a copy is made, a failed or repeated attempt can push out a real earlier version, and the list fills with duplicates of a file that never changed. Backups should only rotate once a save has actually replaced the file, and a failed save should leave the list as it was.

Right now DocFileStorage::save calls keepPrevious before writing. keepPrevious asks backups_->keepCurrent to copy the file and returns nothing. Going by its old comment, keepCurrent then drops the oldest versions beyond the number kept. So the rotation happens before saveDocument even runs. If the write then fails, the file on disk is still the version we just copied, and an older kept version has already been lost for nothing.

The fix is to split adding from dropping. keepCurrent now only adds a version, and it skips that when the newest kept one already has the same bytes. It also reports the file it made through an out parameter. prune does the trimming, and save calls it only after a successful write. keepPrevious returns the added path, or "" when nothing was made: backups are off, the stamp check means the save is bound to fail, or keepCurrent declined. On failure, save removes that path with a non-throwing std::filesystem::remove. If the removal itself fails, it just leaves a surplus copy, which is harmless. I considered deferring the copy until after the write, but by then the old bytes are gone. Copying first and undoing on failure is the only order that works.

Callers of keepCurrent outside save no longer get pruning from it. The restore paths in Workspace and the CLI will probably rely on the next save's prune instead, and that is worth checking. Tests should pin down three things: a failing save leaves the version list unchanged, a successful save trims to the configured count, and saving twice without a change adds no duplicate version.